The viewer has no Save As command yet, and the test helpers can only write 16-bit MONOCHROME2 files. Exporting needs to be tested on 8-bit grey and RGB images, single-frame and multi-frame. So the tests need a way to write such DICOM files, with every sample value chosen by the test.

Right now the test fixture header declares only one image writer, writeGreyImage, which writes a 16-bit MONOCHROME2 Part 10 file from a TestImage. Save As is being wired into CTavionView, and its tests have to cover colour and 8-bit content, which the existing writer cannot produce. I'm adding a second, separate writer rather than stretching TestImage, whose fields are shaped around the grey 16-bit case. The new spec holds the columns, rows, frames and an rgb switch, plus a std::function that gives the value for each frame, x, y and sample. With that, tests can paint gradients or per-channel patterns and compare exactly what comes back, so the header needs the functional include.

On the implementation side, RGB uses interleaved samples with PlanarConfiguration 0. NumberOfFrames is written only when there is more than one frame. An odd pixel count gets one padding byte, because 8-bit pixel data must have even length. The shared view setup and largestDifference are moving into an export fixture, so the AVI tests have to switch to that fixture.